Today the device simulator can only pretend to be one device per process. I want to benchmark and test the console tool flashing a whole rack of devices at once, and starting dozens of separate simulator processes for that is clumsy and slow to coordinate. A user should be able to ask one simulator for N devices with a `--devices` count. Each device gets its own terminal, printed path and independent behaviour, and each reports its own updates and violations. A single device must keep working exactly as it does now, and the exit status must still account for every device's protocol violations.

Right now main builds one PtyDevice inside a std::optional from cl->device and prints its path. Then it loops in the main thread until g_stop is set or cl->updates is reached. The loop calls WaitForUpdate with a 50 ms timeout, echoes new violation texts, says once when the line was dropped after drop_line_after_block, prints each summary as JSON, and optionally appends to summary_file and writes image_out through a local WriteImage helper. All the per-device state (updates, reported, dropped_reported) sits in locals of main. That makes a second device impossible without either interleaving polls in one thread or copying the loop.

The cleanest route is to move that loop body into a per-device reporter object, here DeviceReporter, and run one per device on its own std::jthread. I considered a single thread polling each device in turn. With a 50 ms wait on each, latency would grow linearly with N. It would also mix every device's bookkeeping into one loop. Threads keep each device's reporting exactly as today's single loop behaves. Putting the jthreads in an inner block means they all join before I sleep, tally violations and exit. WriteImage and the file and JSON handling move with the reporter, so the fstream and cstdio includes leave main.

Several threads now read the stop flag while the signal handler writes it. A volatile sig_atomic_t is only guaranteed for the handler-to-same-thread case, so I am switching to std::atomic<bool>. A static_assert on is_always_lock_free guarantees that storing it from the handler is legitimate. Reporters share stdout, stderr and the summary file, so I pass one std::mutex to each of them to keep lines from interleaving mid-write.

Each device needs distinct options. The seed becomes cl->device.seed plus the index, so a run stays reproducible for a given seed but devices don't throw identical dice. The link path goes through DeviceFileName with the index, and the reporter takes the same index. When there is only one device I pass -1 so names and output keep their current form, which keeps existing single-device users and tests unaffected. I still need to check what DeviceFileName does with an empty link_path and how the reporter tags lines for an index. Construction failure for any device still ends in exit 3. The unique_ptrs built so far are destroyed on the way out, which closes their terminals. All paths print one per line with a single flush at the end, so a reader can collect N paths before connecting.

Afterwards, the 300 ms grace sleep stays conditional on not having been signalled. The violation count becomes a sum over all devices, so a failure on any one still shows in the message and exit code. The command line must gain the devices field with a sensible bound. The cl->updates limit presumably now applies per reporter, and that needs a look. The test harness for the program is being generalised into a shared process helper, and a rack-scaling benchmark drives many devices through one flash command, though the benchmark builds its PtyDevices in-process rather than through this program.

Tests should pin down several things. With --devices N, exactly N distinct paths are printed, each of which answers the protocol independently. With one device the output is unchanged. Summaries from different devices arrive as whole lines, never torn. Distinct devices behave differently under the same base seed, yet the same seed gives the same behaviour across runs. SIGTERM stops all reporters promptly. A violation on only one device still gives a non-zero exit.